Home's Protected card currently shows a protection share, or "not indexed yet", even while a mounted library's index is still being walked. This covers a library just added and one whose folder times a layout change dropped. The figure is premature and can wrongly say everything is backed up. While the index is being built, the card should claim no share and say how many mounted libraries have been read.

Today protectedCard builds its text only from the optional Coverage and the driveAway flag. With no coverage, or a total below one file, it returns a dash and "not indexed yet". Otherwise it computes the percent of files protected. It cannot tell that some mounted library has not been walked, so a partial count reads as a real share. The registry is gaining an indexBuild() state that holds how many mounted libraries have been walked. HomeTab will pass that state in and drop coverage while it is set.

I'll add an optional IndexBuild parameter, defaulting to nullopt so existing callers keep working. When it is present, it wins over any coverage. The card then returns a dash with no progress bar, and the detail reads "Building the index — walked of mounted" with grouped numbers. The noun is "library read" when mounted is 1 and "libraries read" otherwise. Tests should hold the walks and check this text before the walks finish. Once they are released, the tests should check that the card returns to the normal figure or to "not indexed yet".